When a channel sends one encoding to several targets, such as HLS, a UDP stream and a recording all at 1280x720 and 1500 kbps, each target is encoded again on its own. That wastes CPU. Worse, a target that fails cannot be told apart from the line as a whole. I want targets with the same encoding to share one encoder, while each target keeps its own muxing exactly as it would have alone. A target whose output fails should raise and clear its own alarm. The alarm should use the target number the service passes in ORVAL_TARGETS and give a short, readable reason.

Today `ffPlan` turns the line into one ffmpeg. `args` holds the whole command. For a watched line, `encoderArgs` is what the stage's encoder runs, reading `pipe:3`. Every output in that command brings its own codec settings, so three outputs of one encoding mean three encodes. A failing muxer also lives inside the one process the stage supervises. I want the plan to also describe a split form: one encoder writing NUT for each distinct encoding to its own pipe, and one muxer per target reading `pipe:0` with `-map 0 -c copy`. `args` and `encoderArgs` stay as they are, so nothing that relies on the single-ffmpeg line changes.

I will build the split form on a copy of the command, after the rules that every form needs have run. That way the thumbnail, the time-shift player's start index and the watched flag apply to both. Two rewrites already alter outputs before grouping. The time-shift recorder rule is one, and RTP is another, since it writes an SDP file that both RTP outputs share. So I record which outputs were recorders before `ruleTimeShiftRecorder` runs, and I keep RTP outputs with the encoder rather than fanning them out. `ffSetStartSegments` must then patch both token lists. The inputs come first in both, so the index is the same.

The hard part is deciding when two outputs are "the same encoding". Size, bit rate and encoder options such as `-preset` must match. Muxer-only options like `-pkt_size` or `-hls_time` must not split a group. To tell the two kinds apart beyond the launcher's own tables, I need a way to ask whether an option belongs to a muxer or protocol, which is `isMuxerOption` on the machine. Key frames need real arithmetic. A GOP of 50 at 25 fps meets HLS's forced key frames every 2 s. GOPs of 50 and 100 do not, and neither do 2 s and 4 s. A GOP with no frame rate set cannot be checked, so it stays apart. A file input of unknown pixel format also stays apart, because the first target's explicit yuv420p would then differ from the others. Copy-codec outputs have nothing to encode, so they simply fan out.

Target numbers come from the service as a comma list. If the list is missing, has the wrong count, has an empty field, holds something non-numeric, or names a number out of range, I fall back to numbering outputs 1..n. Repeats are allowed, as in "1,1,3". The alarm line must carry only one line of text. I replace CR and LF with spaces and cap the reason at a byte budget without cutting a UTF-8 character in half. The reason itself is drawn from the muxer's stderr. I prefer the line naming the target's URL and take the words after its colon, like "Connection refused" or "Broken pipe". With no usable line, I fall back to "its muxer ended on signal N".

Elsewhere, the stage needs a fanout owner that opens the muxers before the encoder spawns and hands the encoder its pipe ends. It also needs to supervise the muxers alongside the encoder and let them finish on stop. The stop matters because the HLS list must still get its end tag.

The tests should pin down several things. A three-target group should produce one encoder whose arguments start with the NUT input and end with forced key frames into `pipe:4`, with no muxing words in it. Each muxer's exact command line should be checked for HLS, mpegts and a plain file. Each grouping case should give the right number of groups and encoder outputs. The RTP exclusion should leave exactly one fanned-out target with number 2. Copy fan-out should keep `-re -i`. Finally, the target-number fallback, alarm line truncation and reason extraction should each have direct checks.